Formatting across the sources is inconsistent. Wrapped argument lists are aligned under the opening parenthesis, so they drift far to the right and realign whenever a function name changes. That makes diffs noisy and long signatures awkward to read. In the library fixtures helpers and the code around them, every wrapped line should follow one uniform continuation style. Running the project's formatter over these files should then report nothing left to change. Behaviour must stay the same: this is a layout-only cleanup, so any later change to these files shows only what it really changes.

Right now the fixture helpers line up continuation lines with the opening parenthesis. Examples are the second parameter line of `buildVersionDatabase` and `writeAlbumFile`, the `QDirIterator` constructor in `snapshotTree`, and the `.arg(...)` chain that builds the RKMaster inserts. In `snapshotTree` the `std::any_of` call passes a lambda that is spread over three lines with its body on its own line. In `writeAssetFiles`, the `if` that checks `row.writeFile` and calls `writePhoto` is one long line. None of this is wrong, but it does not match the style I want the formatter to enforce.

The root problem is the bracket alignment. When a wrapped call or declaration hangs off the parenthesis, its indentation depends on the length of the name in front of it. Renaming `buildNewerPhotosLibrary` or `treeDifferences` would re-indent every parameter line. I want a fixed continuation indent instead. Either all parameters move to the next line with a plain indent, as in `buildNewerPhotosLibrary` and `treeDifferences`, or the line after the first breaks with that same fixed indent, as in `buildVersionDatabase` and `writeAlbumFile`. For the long `if`, the `&&` goes at the start of the continuation line. The `any_of` lambda fits on one line after the break, which reads better than the split form.

I will do this by running the formatter with the updated settings, not by editing by hand. Hand edits would miss spots and drift again. Running the tool also covers the related files consistently. These include the fixtures header, whose declarations carry the default arguments for `assetTable`, `dbRelative` and `applicationVersion`, and the path resolver's `listing`, where the assignment now breaks before `=`. Other examples are the query builders in the database operations code and the factory functions and `fileSystemType` in `ImageFileInfo`, where `struct stat status {};` becomes `struct stat status { };`. The trailing blank line at the end of the fixtures header also goes.

The edge cases are mostly about not changing meaning. The raw string literal with the RKVersion/RKMaster/RKFolder schema has to stay byte-for-byte the same, because the formatter must not touch string contents. The adjacent string literals that make up the INSERT statement also have to stay intact, so the SQL text is unchanged. The `.arg()` chains keep the same argument order: the `sqlText` calls, then `fileSize`, then `isInTrash`. That matters because `%n` placeholders are filled positionally. Default arguments live only in the header declarations, and the definitions must not gain any while they are rewrapped.

Beyond these files, the formatter settings probably need to live in the repository so that contributors and any CI check produce the same layout. I still need to see whether a format-check step already exists. If there are other sources with the old alignment, they should be reformatted in the same pass. Otherwise the inconsistency would just move somewhere else.

No behaviour changes, so no new functional test is needed. The existing fixture-driven tests should pass unmodified, because the schema text, the inserted values and the snapshot and difference logic are untouched. The best thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from regressing.